The source files format inconsistently. In some places short guarded statements sit on one line and in others the return breaks onto its own line. Long calls wrap at different widths, and lambda arguments are broken up in different ways. Constructor initialiser lists mix leading and trailing commas, and include order is not always sorted. This makes diffs noisy and reviews slower. All sources should follow one consistent formatting style, with no change in behaviour, so that future edits only touch what they mean to change.

This file's behaviour is fine. The problem is layout. ConfirmRewrite packs the dialogs::ShowMessage call onto two lines, and its arguments hang at an odd indentation. The BookMade connection in actFileMakeBookExecute runs past the width the rest of the sources use. Short guards like the Execute check in actFilePrefsExecute and the EditDescription-or-ConfirmRewrite check in actEditDescriptionExecute put the return on a separate line, while other files keep such guards on one line. There is also a stray double blank line after CreateDialogs.

I want these layouts to come from one style rule applied across the project, not from each author's habit. So I treat this as a mechanical reformat. Short guarded statements go on a single line. Over-long calls break after the opening parenthesis or between arguments. Lambdas move whole onto a continuation line when they fit there. I don't hand-tune this file on its own, because the other files (the page-number dialog, the main entry point, the single-instance test program, the TOC tree code, the message hook declaration) need the same treatment. Include order should end up sorted case-sensitively, which moves Zoom.h into place.

The risk is accidentally changing semantics while moving tokens. I need to keep the `== QMessageBox::Ok` comparison bound to the ShowMessage result. The `||` short-circuit has to stay the same so ConfirmRewrite is only asked after a successful edit. The lambda captures must not change. Rather than adding tests, I rely on the existing tests still passing, and on the rebuilt code behaving the same. The message hook declaration only changes wrapping, so tests that replace the hook should keep working unchanged.